The generated reference lists a command's error codes, but it cannot say when a command is refused outright, for example that music cannot be started or stopped inside a callback. Each row should be able to carry such rules, and generation should catch two mistakes before docs/reference.md is written: a rule whose code is missing from the row's errors, and a row that lists a code only some rule raises without carrying that rule. Without these checks a rule can silently drop out of the reference.

Today a Command row holds args, results, errors and callback, and callback_fault only checks that a function-taking argument has a callback text that begins with one of its argument names. Nothing in the row ties a code like ERR_NOCALLBACK to the condition that raises it. The music docs are getting RefusalRule entries such as kInCallback and kPlayingInCallback, so the reference tables need to carry them as a list of refusals. Each refusal has an error, a "when" text and an own_code flag. PlayerTables::libraries has to copy them from doc->refused and skip null pointers. The "when" text also needs the existing "#NAME" check in row_fault, since it is prose that can name constants.

There are two checks, and they work at different scopes. Whether a rule's code is among the row's errors is a per-row fact, so it belongs in callback_fault, which splits errors with split_arguments. The reverse check has to see every library. A code such as ERR_NOCALLBACK counts as "owned" by a rule only when some rule with own_code true names it anywhere. Any row listing that code must then carry a rule for it. A per-row check could not know this, so I am adding a separate refusal_fault over the whole vector. libraries will put its message in *error and return whether it is empty instead of plain true. own_code false matters for shared codes like ERR_WRONGUSAGE. Some rows raise that code for unrelated reasons, and they must not be forced to carry the callback rule.

The test pins three things. A rule whose code is absent from the errors is a fault. A library set where ERR_NOCALLBACK always comes with its rule, and ERR_WRONGUSAGE appears on a row without its non-own rule, is clean. Adding a row that lists ERR_NOCALLBACK without the rule makes refusal_fault non-empty. The row helper gains errors and refused parameters, and the existing callback case passes empty errors.